When a saved project or the command properties give a control number to one of a node's functions that has no function number, such as the coefficient callbacks handed to the biquad update, the control handler output treats it as a real control. It gets a row in the NRPN and command lists and a case with function id 0 in the generated function switch. These functions cannot be called by id, so the output is wrong. They should be left out of both the lists and the cases, whatever their words say.

Today collectCommandRows skips a command word only when its control number is 0 or the full mask. writeFunctionCases skips a word only when its upper half is 0xFFFF, the whole word is 0, or the function takes no parameters. Neither one checks whether the second function behind the word has a function number at all. So a ParamEq8 whose first two command words are set to 0x110 and 0x111 produces rows for those numbers, with the _Biquad_ callback names. It also produces a case computed from an id of 0. The word is the wrong thing to trust, because the data can carry any value. The function definition is what decides it: a negative functionNumber means there is nothing to dispatch to.

I'll add one predicate that treats a function as a control only if it is non-null and its functionNumber is at least 0, and use it in both places. Clearing the words when a project loads would be another option, but the writer has to be robust to whatever words it is given. Keeping the rule in one helper keeps the row list and the case list in agreement. The null check also covers a missing secondFunctions entry.

The test sets those two words on a ParamEq8. For both the nrpn and command variants it checks that the list has no 0x0110, 0x0111 or _Biquad_. It checks that the cases have no "case 0x0000" and no _Biquad_, that Eq8_SetGain( still appears, and that nothing is logged. The randomized list test's expected-row model also has to skip functions with a negative functionNumber, or it would expect rows that no longer come out.